Reading the phonebooks reports success even when some memories were left unread, so callers act as if everything was read. Red-name detection is also still spelled out by hand in the call list display, so it can drift from the rule used everywhere else.

Today `leggiMemorie` loops over the memories and returns false only when `LeggiRubrica` reports a lost connection. Any other failed read, such as a refused or unreadable memory, still ends in `return true`. The caller then believes every phonebook was read. Reading can now also fail as unreadable when the phone gives no usable total, so the gap matters more. I'll return `TutteLette()` instead, so success means every memory really is marked read. A lost connection still returns false straight away. I expect `soloNonLette` runs to come back true once the earlier reads are done, but `TutteLette` still needs a look to confirm it checks the `RubLetta` flags I think it does.

In `ShowList` the red icon is chosen with a literal `endsWith('!')` test. Other files are moving to `NomeRosso`, so I'll use it here too and keep a single rule for the mark. A test should pin down that a memory which fails to read, but not by lost connection, makes the read report false.